Lists of names inside otherwise translated sentences are still joined with a hard-coded English ", ". Examples are the Docker summary ("images 3 GB, build cache 5 GB"), the stopped containers an image removal takes along, a leftovers row's kinds, duplicate folders and the Risky warning. In languages that separate list items differently, these read wrong. All such lists should use one localized way of listing names.

In the Docker scanner, imageDetail builds the stopped-container names by appending `", "` between entries. scanDocker joins `parts` for the "Docker uses: %@." summary the same way. The leftovers detail and the duplicates row do the same. The Risky sheet has its own localized ", " separator string. So there are several ad-hoc joins and only one of them is translatable. I want a single helper, model::listText, that takes a vector of strings and returns the list as the current language writes it. Every caller then collects names into a std::vector<std::string> and hands that to it. I prefer this to scattering a localized separator lookup through each file, because translators then see one entry for the separator instead of one per call site.

In this file, imageDetail keeps its single-container branch untouched and only the multi-container path goes through listText. The summary stays optional and is built only when `parts` is non-empty. The Risky text needs its "…" made localized, and a Japanese "。" dropped after it. A test should pin down that a one-element list comes back unchanged and that a list of several is joined with the localized separator.